When the form reads a match's stored pairs, it uses group-file rules, while the results side reads the same file more strictly. A pairs file can therefore pass in one place and be refused in the other. Both should accept and reject the same files, including pairs out of number. An empty pairs file should simply mean no pairs, not an error.

Today LeesWedstrijdParen looks up the path with uitslag::LeesPad. If nothing is found, it clears the pairs, returns false and puts the match name in fout. Otherwise it hands the file to LeesParenBestand, which applies group-file rules. uitslag::LeesParen runs its own regex loop that demands sequential numbering and a maximum count. Because the two parsers differ, a match's pairs can be valid for one caller and invalid for the other. I want a single reader: uitslag::LeesParen gets an overload that fills QVector<groep::Paar> through groep::LeesPaarRegels with fixed numbering, and LeesWedstrijdParen delegates to it.

On top of that I have to map the outcome. LeesFout::Leeg counts as success with no pairs. Vreemd returns the file name in fout and the bad line in slechteRegel. Any other failure returns the reason, or LeesMelding when there is none. slechteRegel should be reset to 0 first. The QStringList overload of LeesParen now formats each pair with PaarTekst.

The warning for a bad line no longer needs the group-file hint (TaalTekst 310), so I drop it from MeldParenLeesFout. The form test used a "kapotte regel" group file, and I probably need to rework it. Tests should pin down that an empty file reads as no pairs, and that a line out of number is reported with its line number.